The start screen's tests still depend on the app-layer location of the form-scaling helper, build the start form with only the context, and compare the chosen exercise kind against bare integers, including the exit button's index. Shared pieces (context, scaling, exercise state, figure gallery, exercise kind) are meant to sit in a common area, and the printer dialog is meant to be supplied from outside the start form. The exercise kind should be a distinct type, not a number. The tests need to follow this and still check the same behaviour. They also need to build cleanly under stricter compilers.

Right now the start-screen tests include the scaling helper from the app area and build `FrmInizio` from the test context alone. They check `contesto.esercizio.TipoEsercizio` against literal integers. The Enter test expects 1 for the add exercise. The mouse-latch test expects 2. The parameterised mode tests compare against `GetParam().tipo`, and the end-of-program test compares against `PulsantiModo::pulsanteEsci`. Each of these treats the exercise kind as the button index. That coupling is what the shared-code reorganisation removes.

The other pieces this depends on are already in place. `FrmOperativo` and `GeneratoreEsercizi` now switch over a scoped `TipoEsercizio` with `InsiemeVuoto`, `Suvvalente`, `Prevalente` and `Finito`, and there is no `default`. The soak harness stores `TipoEsercizio` in its memory struct. It also builds a `DialogoStampante` from the context and hands it to `FrmInizio`. So the start form's constructor takes the dialog as a second argument. The test fixture must do the same, passing the dialog that the test context owns as `*contesto.dialogo`. That means the support context probably has to create and expose one. I still need to check that its lifetime outlives the form.

For the assertions I write the intended meaning directly. The Enter test expects `TipoEsercizio::Suvvalente`, the mouse test expects `TipoEsercizio::Prevalente`, and the exit test expects `TipoEsercizio::Finito`. I could have kept the old numbers with a cast, but then a reader would still have to know that 1 means "add elements". With a scoped enum, `EXPECT_EQ` needs matching types anyway.

The parameterised `ModiEsercizio` tests are the one place where an integer stays. `tipo` indexes `Option1(...)` and drives `ContinuaKeyDown1`, so it is a button position. There I compare against `static_cast<TipoEsercizio>(GetParam().tipo)`. This assumes the enum's values follow the button order 0 to 2. That is exactly the mapping the form itself relies on when it turns a pressed button into an exercise kind. If the order ever changes, these tests are where it should show up, so I leave the cast explicit instead of building a separate lookup table.

The bracing change is about the compiler, not about behaviour. Some checks are a single `EXPECT_EQ` under an `if` with no braces: the zero-width and zero-height checks in the `ClientVuoto` collapse test, and the exit-type check in `FineProgramma`. gtest's assertion macros expand to their own if/else. A bare outer `if` around one of them probably triggers a dangling-else warning on GCC. The soak harness already works around a GCC 12 diagnostic elsewhere, so I expect the build to be run strictly. Adding braces keeps the same conditions: the width check still runs only when the client width is 0, and the height check only when the client height is 0.

What the tests must still pin down stays the same. Enter on the second button opens the add exercise, and its instruction text is unchanged. A mouse press acts despite the key latch, and its release clears the latch. Choosing a mode while an exercise is open does not reload it. Ending the program closes every form and, in the `conTipoUscita` case, leaves the kind at `Finito`. Beyond the include path, the constructor call and the typed comparisons, the only other thing to check is that the test context provides the dialog the new constructor needs.